When an EAN-128 barcode is given bracketed GS1 text, its human-readable line shows the GS1 form, with identifiers in parentheses, only when the display is set to the full encoded text. With the plain barcode-text display it should show the same GS1 form, because that is how GS1 prints it.

Today the EAN-128 class, TBarcode1D_EAN128, takes its text drawing from TBarcode1D_Code128. With dtFullEncoded, a bracketed input such as "(01)09501101530003(10)AB" already comes out in GS1 form. With dtBarcode the human-readable line should come out the same, and the existing test should pin that. I want to override DoDrawText in the EAN-128 class. At the dtsPrepare step, if Parameters.Text is bracketed, I run it through ReadBracketedGS1. Only when ErrorPosition is zero do I replace the text with GS1HumanReadable of the elements. After that I always hand off to the Code 128 DoDrawText, so layout and painting stay in one place.

Rewriting the text only at the prepare step keeps the change to the text itself, and text that fails to parse is drawn as it is. The raw data syntax probably should not be touched, but how IsBracketed interacts with dsRaw still needs a look. In the test, both dtBarcode and dtFullEncoded should give the identical string, and the default should still show nothing.